The relay server spends one system call per relayed packet. Each WebSocket message is read and written on its own, and each QUIC datagram is received and sent on its own. Under heavy traffic the io thread becomes the bottleneck and throughput suffers. The server should handle whatever has arrived as a batch and send each session's output together, without changing what clients see on the wire. Tests also need a way to make the server stop reading, through `SetStallReads`, so they can check that clients facing a backed-up relay drop data rather than block.

Today a WebSocket session reads with `ws.async_read`, one message at a time, and hands each one to `Authenticate` or `Dispatch`. `Pump` sends `outq.front()` with one `ws.async_write` per queued message. On the QUIC side, `QuicRecv` does one `async_receive_from` per datagram. Each session's `Pump` writes a packet into a stack buffer and calls `SendPacket`, which is a `send_to`. So a busy relay pays a read and a write system call for every packet it forwards. Each incoming message can also trigger a pump on the receiving session right away, even when more messages for that session are already waiting in the buffer.

My plan is a batching mode on `Impl`. While a received batch is being handled, `Enqueue` calls a `PumpSoon` that records the session once in a deferred list, with a `pumpDeferred` flag so it is not added twice. It does not write at that point. `EndBatch` clears the mode and pumps each recorded session once. `QuicSession::Pump` checks the flag too, because it is also reached from packet handling outside `Enqueue`. For writes on WebSocket sessions, I will frame the messages myself. A server's frames are unmasked, so a binary frame is just 0x82, a 7-bit, 16-bit or 64-bit length, and the payload. `Pump` packs queued messages into one `wbuf` until it reaches 1 MiB, then sends it with a single `asio::async_write` on the underlying socket. This bypasses beast, which is only correct because beast writes nothing else after the handshake: the relay protocol has no pings, and a close frame ends the session anyway.

Reading has to change in the same way. `async_read` yields one message per wait, so I will read raw chunks with `async_read_some` into a 256 KiB buffer that grows as needed. The chunk is parsed in a loop with the batch open. Bytes that beast buffered during the handshake must be copied in first, or the first frame is lost. Anything a relay client would not send ends the session: an unmasked frame, RSV bits set, a length over 64 KiB, a text frame, or a continuation frame with nothing to continue. A fragmented binary message is reassembled, with the same 64 KiB cap. Control frames are skipped, except that a close frame ends the session. A partial frame stays in the buffer, the buffer grows to fit the whole frame, and the consumed prefix is moved down. The first complete message still authenticates. If it fails, I call `EndBatch` before `Kill`, so no session is left deferred. A read error before authentication still counts as `auth_refused`.

For QUIC, `QuicRecv` will wait for readability and then drain the socket with non-blocking `recvmmsg`: 32 slots of 2048 bytes, up to 8 rounds, stopping early when a round comes back short. Truncated datagrams are skipped. `Pump` will collect up to 32 packets in a static buffer and send them with `sendmmsg` and `MSG_DONTWAIT`. The static buffer is fine because only the io thread uses it. A failed send skips that datagram, which QUIC recovers from. Packets already written must still be flushed before `Kill` when ngtcp2 reports an error. The socket becomes non-blocking and gets 4 MiB send and receive buffers, since every session shares it.

The stall hook is a `stallReads` atomic. While it is set, the read loop sleeps in 20 ms steps instead of reading, so the TCP socket fills up. The client side has to cope with that without blocking: the TURN client queues its TCP sends behind a writer thread with a drop limit, and the QUIC connection drops when its send queue is full instead of waiting.

Tests should cover several messages arriving in one read, a frame split across reads, a fragmented message, a frame larger than the starting buffer, large replies crossing the 16-bit length boundary, and rejection of text or unmasked frames. They should also check that with reads stalled, a sending client neither hangs nor blocks its other traffic.